The plain data structs that describe the shell (command rows, menu and toolbar definitions, tree nodes, pixel rectangles, icon specs and the main window's startup config) name their public fields in lower camelCase. The rest of the code, including these structs' own helpers such as HasMenuItem, Has and IsSeparator, uses PascalCase. Code reading the tables therefore mixes two styles, and the config fields callers fill in follow the odd one. All public fields of these structs should use the PascalCase naming the project uses elsewhere, with behaviour unchanged. This matters for consistency and readability across the shell, the Qt window and the tests.

Right now the main window reads a lot of table data: `row.keys`, `row.id`, `row.name`, `row.icon.file` from each `CommandSpec`; `menuDef.name`, `items`, `id` and `textId` from the menu bar; `item.isSeparator` and `item.command`; `tool.command`, `key`, `position` and `tooltipId`; tree nodes' `key`, `textId`, `literal` and `command`; and `rect.x`, `y`, `width`, `height`. It also reads `m_config.programFolder`, `settingsFile`, `geometryStore`, `language` and `screenArea`. Next to calls like `row.Has(shell::kSubmenu)`, `row.HasMenuItem()` and `tool.IsSeparator()`, these lower-case fields stand out. The inconsistency comes from the struct definitions, so that is where the fix belongs.

I'll rename the fields in their definitions to PascalCase, then update every reader. In this file that covers `KeysOf`, the constructor, `BuildMenus`, `AddCommandAction`, `BuildToolBar`, `RefreshCommands`, `ApplyMainTexts`, `ShowUndoState`, `LoadTree`, `LoadBKPic`, `ToRect`, `SetLanguage`, `HelpFolder` and `PlaceFirst` (including `place.Width` when sizing the splitter). One alternative is to keep the fields and add PascalCase accessors, but that doubles the surface of simple aggregates and leaves two ways to read the same thing. Another is to leave the data members alone and accept the mix. I'd rather keep the structs as plain aggregates and do a mechanical, complete rename.

There are a few things to watch. Some fields end up with the same spelling as a type. A `Command` field of type `Command` inside a struct probably needs its type written as `shell::Command`, or declared before the member, so the declaration doesn't change the meaning of the name within the class. The test's local `Case` struct hits the same problem and qualifies the type. Next, `IsSeparator` is a data field on menu items but a member function on toolbar entries. That is fine because they are different structs, but no single struct may end up with both a field and a method of the same name. Similarly, `row.Menu` must not clash with anything named `Menu` in `CommandSpec`, and `Icon` as a field name needs the same check against the icon type's name. I also need to make sure designated or brace initialisers in the command, menu and toolbar tables still compile. Positional aggregate initialisation doesn't care about the rename, but any designated initialisers must be renamed too.

Beyond this file, every reader has to follow. That includes the window tests that fill `MainWindowConfig`, the menu and command-table tests that walk `MenuBar()` and `CommandTable()` (which also read `Menu`, `UndoStep` and `Channel`), and the icon tests. The icon tests read `Icon.ThemeName` and also have a local `Coverage` struct that gets the same treatment for consistency. Anything else in the shell layer that builds `PixelRect`, `WindowGeometry` inputs or tree nodes probably reads these fields as well and still needs a look, along with any platform code that consumes `MainWindowConfig`.

Nothing should change in behaviour. Object names come from the same strings, shortcuts come from the same key texts, tooltips are built the same way, and placement does the same arithmetic. The null check on `GeometryStore`, which creates an owned `QtGeometryStore` from `SettingsFile`, keeps its logic unchanged.

No new test is needed. The existing tests already pin down the behaviour that matters: each menu and action carries the expected object name and language-file text in both languages, toolbar tooltips start with their message, every command has exactly one row and at most one menu item, and undo steps and channel mappings line up. Once they compile against the new names and still pass, I'll know the rename was purely mechanical. A full build also catches any reader I missed.